While a batch runs, each file's Status cell shows only a bare percentage bar, so the user cannot tell how long a file still needs, how fast it converts, or that it is paused. Finished rows keep a bar rather than saying "Converted", stopped rows do not say what was kept, and long source paths are cut with no way to read them whole. The status should say how far a running file is and roughly how long is left, with its speed on hover. It should say plainly when a file is converted or stopped, with the output file on hover. Screen readers should hear the time left too.

Today ShowStatus writes "Ready" as text for a ready row. Every other state gets a progress bar: it calls ShowCellProgress to turn the bar on at 0, then SetCellProgress when the percentage differs. So Converted, Stopped, Failed and SourceMissing all look like a bar at some percentage, and a converting row carries nothing beyond that number. The row now holds more than a percent. It has ProgressFigures with secondsLeft, speed, framesPerSecond and paused, and an outputPath that may be whole or partial. The view just never reads them.

I want one small function that maps a FileRow to how its status cell should look: bar or not, the bar's label format, plain text, tooltip and accessible description. ShowStatus then compares that against the current cell and writes it. Ready, Converted and Stopped become plain text. Converted gets the output path as its tip. Stopped gets "Kept as far as converted:" plus the path, or no tip when the path is empty. Converting shows a bar labelled with the percentage and the time left, or "paused" while paused. Its tip gives the speed, or "Paused," plus the time left. Failed and SourceMissing keep a bar at their last percentage, as before.

I could keep chaining ShowCellProgress and SetCellProgress and add more setters for the label, tip and description. That would fire several model changes per progress tick and leave the cell half-updated between them. Instead I set all the cell's fields in a single UpdateCell, and return early when bar, percent, format, tip and description already match. The displayed text goes through SetCellText, guarded so it is written only when it changes. For a bar row I build that text with FormatProgressText, so the cell text matches the bar's label. Text and bar are still two updates, so a test should read the cell only after both have landed.

There are a few edge cases. The format string uses "%d" for the percentage, so any '%' in the time-left label has to be doubled before it goes in. Until the estimator has seen enough, secondsLeft is empty, and the label reads "estimating…". A speed of zero or less reads "Measuring the speed". Frames per second appear only when positive, meaning only for video. When paused, the bar label says "paused", but the tip and description still give the time left. The screen reader's text stays the percentage, and the time left goes in the accessible description. A ready row has no bar, so its percent is written as 0.

The longer label needs room. I take width from the file column, 20 parts down to 14, and one part from Start Time, 12 down to 11, so the status column fits "37 % · 1:12 left". To make up for the narrower file column, its cell gets the full source path as a tooltip when the row is first shown.

Tests should check the visible text for each state ("Ready", "Converted", "Stopped") and the tooltips naming the output or partial file. They should also record a running row's label together with its accessible text, and check it reads as a percentage followed by either a time left or "estimating…". Those reads should happen after the model change has finished, not at the first dataChanged.